The directory code checks "is this character a decimal digit" in several places. Each place writes the check itself: a local IsDigit helper in the entry filter, and inline range tests in the short-number and digits-only helpers. The copies could drift apart. The project should have one shared definition of a decimal digit, so that the search filter, short-number validation and digit extraction always agree.

The entry filter defines its own IsDigit in an anonymous namespace, next to IsBlank and IsLetter. It uses IsDigit twice: once in the buffer that keeps only digits when digitsOnly is set, and once in the constructor, which copies the digits of a word into word.digits when the word has no letter. The settings-side helpers IsShortNumberText and DigitsOnly test the same '0'..'9' range inline. I want all of these to call one predicate, IsDecimalDigit, in a small platform/TextScan header, and I will include that header in both files. IsBlank has no remaining callers in this file once the change is made, so I remove it with IsDigit. IsLetter stays, because it works on folded bytes and also counts bytes of 0x80 and above as letters. That rule belongs to this file.

I don't use std::isdigit. It does not depend on the locale, but passing a negative char to it is undefined behaviour. The shared predicate should be a plain ASCII range check that takes a char, so it fits straight into std::copy_if and std::all_of. Behaviour should stay exactly the same. Tests should show that digits-only filtering, word digit extraction and short-number validation still accept only '0' through '9', and that they reject high-byte and other non-ASCII characters.